With no setups configured, the main window ignores Alt+E, even though the Exit button stays enabled. A user starting fresh has no keyboard way to quit. Alt+E should work whether or not a setup exists. Every other key, including Alt+C and the function keys, should keep doing nothing when there is no setup.

In MainWindowModel::ActionOfKey, the first step is a check that returns an empty action whenever the current tab is invalid. With no setup the current tab is kTabNone, so that check returns early, before the Alt branch that maps Alt+C to Cancel and Alt+E to Exit is ever reached. Exit is not tied to any tab, and the window keeps the Exit button enabled even without a setup. It makes sense for the shortcut to follow the button. So I am moving the Alt+E test ahead of the tab check and still gating it on ExitEnabled(). Alt+C keeps its place behind the tab check, because cancelling only means something while a job can run.

For the model test with no setup, I am renaming it and asserting three things: Alt+E gives KeyTarget::Exit, Alt+C gives None, and F1, F3, F6 and Escape give None. A window-level test should press Alt+E and check that the quit confirmation appears and the window closes.